Three things in the screen infrastructure get in the way of porting the screens. Grids cannot say which row the user stands on, and filling a grid does not put the cursor on its first row the way a refreshed data source stands on its first record. Help asked for from a screen opens behind that modal screen and cannot be read or scrolled. And the "redo the main window's layout when it is activated" behaviour lives only in the main window. It also misjudges some returns: from the help window, and from a screen that shows a message as it closes. Screens need the same hook, with those cases handled correctly.

Today the main window decides by itself when to run pCuadra. It listens to focusWindowChanged and keeps two flags, activatedOnce_ and cameFromScreen_. Any top-level window that is not a QMessageBox counts as a screen. That is wrong in two ways. Going to the help window and back counts as coming back from a screen. A screen that pops a message box as it closes leaves the message box as the last focus window, so cameFromScreen_ ends false and the return is missed. Hiding the form and showing it again does not count as a first activation either, because activatedOnce_ stays true. Other screens will need the same on-activate hook, so I want it in a small reusable helper. The main window and any form attach it with a callback. Windows such as the help window mark themselves passive, so leaving them and coming back never counts as a return from a screen.

The help window is a separate Qt::Window. Every screen runs with application modality, so while a screen is up the help cannot receive input at all. Making the help always modal would fix that case but break the other: opened from the main window alone, it must sit beside it, non-modal. So in showPage I look at QApplication::activeModalWidget(). If something other than the help itself is modal, the help becomes ApplicationModal; if nothing is modal, it becomes NonModal. Qt only honours a modality change on a hidden window, so I hide it first, and only when the modality actually changes. Closing it then gives the screen back.

For the grids, GridModel gains readers of a view's current row by column index: stored value, stored text and shown text. It also gains a setter. A view bound to another model has no current row here, and out-of-range rows are refused. The current cell goes on the first column the header shows, not logical column 0, because column 0 may be hidden and the arrow keys would then misbehave. The model has no list of its views, so applyLayout connects to modelReset once per view, guarded by a view property, since layouts can be applied again. After each reset it makes row 0 current when there are rows.

The tests belong in this infrastructure test file. For the grid I pin down several things. There is no current row before rows arrive, and row 0 after setRows. setCurrentRow(2) gives exactly one selected row, on a shown column. Hidden columns are still readable. Shown text is formatted while stored text stays raw. Out of range changes nothing. Key_Up moves the cursor. setTextRows resets to the first row, clear leaves none, and another model's view answers -1. A delegate probe checks that the column alignment reaches the style option. Whether that already holds I still need to check.

For the help, I run a modal QDialog with exec and, from a timer inside it, open the help. I send it a key through an application-wide event filter that counts presses reaching the help or its children. Then I close it and check that the screen is still up. Afterwards, with no screen, the help must be NonModal and take keys.

For activation, I count callbacks across several cases: first show; a message box, the help window and a plain dialog in turn; a dialog that shows a box before closing; and hide then show. Headless platforms may not activate windows, so the test skips when the first activation cannot be confirmed rather than failing.